The game's rules code reaches its shared state through globals: the enemy list, the playfield, the player, the hurry-up timer, stage and game statistics, the random generator, and the event and sound reporting. Because of this, only one game can exist at a time. It also cannot be built in isolation for a test, or replayed with its own random stream. The saucer, like the spider, warden and playfield, should work against an explicit game state that it is handed. Its behaviour must stay exactly the same: movement, lights, poisoning, burst angle, score, powerup odds, stats and sounds.

Today TSaucer takes no arguments to construct and adds itself to the global lstEnemies. Every step of its behaviour goes straight to globals. Update calls Rand to decide on poisoning (at 96 or above out of 1–100). PoisonMushroom edits playfield.data and calls ReportSound. Burst draws an angle with Rand(90, 180) and calls Report. PowerupChance reads player.stage. Death adds score, rolls for a powerup, removes itself, bumps statsStage and statsGame, and plays a sound. The file-local helper Light also calls Report directly. None of this can be pointed at a second game instance. That is the whole problem, and it is the same one the spider, warden and playfield have.

The approach the sibling code takes is to hold a World reference on the object. The spider and warden constructors now take World& and pass it to TEnemy, so the base class probably stores it as `world`. I'll do the same here: TSaucer(World& world) : TEnemy(world), and the registration becomes world.lstEnemies.Add(this). After that, each global access becomes a member access through world: world.random.Rand, world.playfield.data, world.player, world.statsStage, world.statsGame, world.Report and world.ReportSound. Light is a free function in the anonymous namespace and has no object to read from, so it takes World& as its first parameter. That matches Bounce and RandomCourse in the spider file. I could make it a member function instead, but keeping free helpers that take world explicitly is the convention the other files settled on. CreatePowerup is already being changed to take World& first, so Death passes world through to it.

The order of random draws has to stay exactly the same, because replays and tests depend on the sequence. In Update, the poisoning roll still happens after my_sec is computed and before it is clamped. In Death, the powerup roll still comes after Burst's angle draw. I am only changing the source of each draw, not when it happens. PoisonMushroom keeps its bounds guard and its code > 3 early-out, now reading world.playfield.data[my_sec] by reference. PowerupChance stays const. It only reads through the reference, which is fine whether TEnemy stores World& or const World&, so how that member is declared does not matter here.

Elsewhere, whatever constructs a saucer, probably through a New factory like TWarden::New(world), has to pass the world. Any spawn function for saucers needs the same World& parameter that SpawnWarden gained. I also need to look at the header's constructor declaration and at TEnemy's constructor.

A test should build a World, seed its random generator, and spawn a saucer. It should check that the saucer appears in that world's lstEnemies and disappears after Die. It should confirm that SaucerLight events and the kSaucerPoison sound land in that world's report stream. Killing the saucer should add 200 to that world's player score and increment saucers_killed and killed_saucers there. Running two worlds side by side with the same seed should give identical, independent results, and with a fixed seed the output should match the behaviour from before the change.